When the host runs a filter on a raw PPM, PGM or PAM file, a plug-in that writes into the pixel buffer it was handed for reading crashes the host, because that buffer is a read-only mapping of the file. Plug-ins that scribble on their input do exist. Those writes should change only the plug-in's own copy, never the file. The input should still hold the original pixels where the output differs, and writing the result over the same file that was read must keep working.

Raw files are read through FileMapping, which maps the whole file with CreateFileMappingA using PAGE_READONLY and then takes the view with FILE_MAP_READ. The pixel bytes reach the plug-in without a copy, which is the point of the mapping. But those pages are read-only, so any store a plug-in makes into inData faults. Going back to copying the file into a heap buffer would fix the fault but lose the zero-copy read. A copy-on-write view avoids both costs: FILE_MAP_COPY over the same PAGE_READONLY mapping gives private pages that are only copied once written, and those writes never reach the file. The comment on the FileMapping class has to say this, since "read-only" will no longer be true of the view.

The subtle cases are aliasing and in-place output. If a plug-in writes into input pages, its own later reads of inData see its writes, but the host's view of the file and the file on disk should not. When --out names the file that --in read, the result has to be saved while the mapping may still be open. I need to check how the save path handles that on Windows. It probably requires the view to be released or the data to be finished with first, or the rewrite fails on a sharing conflict.

The test should cover all three raw formats (RGB PPM, grey PGM, RGB PAM) and rewrite each one in place. The test plug-in needs a mode, selected through FHOST_TESTPLUGIN, that writes each row into the next row down while reading the row above across its bands, so the output depends on inData staying intact. The check is that row 0 is unchanged and every later row equals the original row above it, compared byte for byte with memcmp. I use a height like 150 so the RGB rows span several pages.